The boot after a reset or power-on can't be timed. The only way to tell when a route's console is up is to wait for quiet after its last line. Users want the config to name each route's console prompt, so the boot report can time the boot to that prompt. An unknown-header warning should then list that header too.

Today Load recognises #F1..#F12, #SF1..#SF12, #COMMODE, #HELP, #CTRLC and #KEEP. Any other line starting with # is flagged with a message that lists exactly those, and its lines go nowhere. I'm adding a #PROMPT header that takes a route number and the prompt text in double quotes, and Store keeps one prompt per route. Load has to reset those prompts along with baud, ctrlCSent and keepMB so nothing is left over from an earlier load. A malformed line gets its own usage hint: a missing number, a route outside 0..5, missing quotes, or an empty prompt.

The unknown-header text is one literal string. Because this test pins it word for word for a #BAUD line, its expected message must now end "#CTRLC, #KEEP and #PROMPT; its lines go nowhere". Other tests should check that a capture reports the boot with or without a configured prompt.